The compiler's two-button questions ask the user to "Abort or Ignore?", but the box often shows Ignore first and Abort second. Qt places standard buttons by the desktop's convention, and on most desktops that puts Ignore on the left. The order on screen should match the question: Abort (or Cancel) first, then Ignore. The way out of the compile should be on the left, and it should also be what both Enter and Escape answer. Today the mismatch invites the wrong click. Other button sets should behave as they do now.

Right now buildMessageBox passes set.buttons, a combination of QMessageBox standard buttons from buttonsFor, into the QMessageBox constructor and sets only the escape button from set.escape. message() maps the exec() result back through answerFor(result, set.escape). Qt arranges standard buttons by their roles and the platform's button-box layout, not by the order our code names them. For AbortIgnore and CancelIgnore that usually puts Ignore ahead of the way out, even though the text asks "Abort or Ignore?". Nothing in the current code can fix the order, because it never adds the buttons itself.

I can't reorder the standard buttons. What I can use is that buttons sharing one role keep the order they were added in. So for the two question sets I'll create the box with NoButton and add my own push buttons with texts "&Abort"/"&Ignore" or "Cancel"/"&Ignore", all in ActionRole, in the order the question names them. The first one becomes both the default and the escape button, so Enter and Escape both take the way out. A small table, orderedButtons, says which sets get this treatment. It returns an empty list for everything else, and those sets keep the old path untouched: standard buttons plus setEscapeButton(set.escape).

Custom buttons don't return a StandardButton from exec(), so answerFor can't read them. I'll tag each added button with its Answer as an int in a dynamic property, and add a public static answerOf(box, result, buttons) that reads the property off clickedButton() when it is there. When it isn't, answerOf falls back to answerFor with the escape from buttonsFor. message() then no longer needs its own ButtonSet and just calls answerOf. Making answerOf static and public lets a test drive a box from buildMessageBox and check the answer without going through exec(). For Escape, Qt should report the escape button as clicked, which leads to the first answer. If no button carries the property, the standard path still applies.

Edge cases. I pick the default by comparing each answer with the front entry, which works because the two answers in each pair differ. The Cancel label has no mnemonic, so it presumably avoids clashing with the box's other buttons. I also need to keep the layout tweak after the buttons are in place, because the caption sizing runs on the grid layout.

The test should build the box for the recorded compiler question and show it. It should sort the buttons by their screen x and check the texts read Abort then Ignore. It should check that the default and escape buttons are the left one. Then it should answer by clicking the first button, clicking the second, pressing Enter and pressing Escape, checking through answerOf that these give Abort, Ignore, Abort and Abort. It is worth covering both compiler questions that use AbortIgnore: the inverted interval and the missing terminator.